TForm3 exposes its fixed controls (Panel1, Label1, the JvImage pictures, the progress bar and Timer1) as public members, so any code can reach in and change them. They should become private to the bar. Tests and the accessibility hook that rely on them must keep working.

The accessibility factory, BarAccessible, currently spots the bar's body by casting the object's window to TForm3 and comparing the object with bar->Panel1. Once the control pointers move into the private section, that member can no longer be read from here. I could make this code a friend, as I'm doing for BarUpdateHost. But the controls already carry their member names as object names, and that is what tools are meant to match on. So I'll match on that instead: the object's name is "Panel1", and its parent is the TForm3 that owns its window. I'll still return a Pane-role QAccessibleWidget for it. The parent check keeps an unrelated widget that happens to be called Panel1 from matching, unless that widget has no parent. It also rules out a Panel1 nested deeper inside the bar.

Other code that touched these members needs a look too. BarMover can take the label as a constructor argument, passed in by ConnectWindowEvents. The tests can go through a small lookup helper in their support code that finds each control by name. A test should check that Panel1 still shows up as a Pane to assistive tools, and that the existing drag, close and scroll tests still find the controls.